The command-line `tape` command can already turn the shown tape or table into a PDF, an HTML page or PNG page images. It cannot yet produce a Word document, even though the window can. I want the CLI to accept a `--docx FILE` option that writes the same visible part, meaning the one picked with `--show`, as a Word file. That lets scripted runs and tests check the Word output without opening the window. If the document lacks the requested part, or the Word file cannot be written, the run should fail and print a clear reason on the error stream.

Today the body of `PrintToFiles` is compiled only with `TALLYROLL_WITH_PDF`. It starts by finding the part named by the show choice through `FindShownPart` and returns `kExitFailure` if that fails. It then calls `document.ShowTape` or `document.ShowTable` on that part and takes `VisiblePrintSource(applicationBus)`, which is what the window's print commands use, before running the PDF, HTML and PNG writers. Word output needs the same first step. It also has to work in builds without the PDF printer, which is why it cannot live inside that `#ifdef`.

I'll move the find-and-show step into a small helper in the anonymous namespace. It returns false after `FindShownPart` has written the reason to `err`, and otherwise fills a `TPrintSource`. `PrintToFiles` and a new exported `WriteWordFile` both call it, so the two paths cannot drift apart in how they pick the part. I'd rather not have the Word step ride inside `PrintToFiles`. It sits outside the PDF guard, and it reports failure through its own message, `CannotWriteWordDocumentMessage`, instead of the writers' status codes.

The Word writer needs report properties. With the PDF support built in, `WithPdfPrinterReport` presumably adjusts the report for the PDF printer's page setup, so I'll wrap the call in it there and pass `*source.ReportProps` directly otherwise. `source.ReportProps` may be null when nothing is visible. In that case the result starts as Failed with the reason "there is no document to write", so the user still gets a message instead of a crash. The writer runs with `TWordTarget::File` and `TNoWordProgress`, since a CLI run has no progress dialog. Only `TWordStatus::Written` counts as success.

The tape command needs to parse `--docx`, list it in the usage text, and call `WriteWordFile` with the path. The header also needs the new declaration. Tests should cover these cases:
- `--docx` with the default tape writes a file and exits with `kExitOk`.
- `--show` naming an absent part fails with `FindShownPart`'s message.
- An unwritable path gives the cannot-write message with the writer's reason.
- The existing `--pdf`, `--html` and `--png-pages` output behaves as before after the refactor.